In the string grid, pressing Delete or Backspace on a selected cell that has no open editor does nothing useful. For certain columns a user should be able to clear a cell's value that way, without first opening an editor and erasing the text.

Right now TLumStringGrid::keyPressEvent only asks TypedCharacter whether the key typed a character, then emits keyTyped. Delete and Backspace are not typed characters in that sense, so they probably fall through to the default QTableView handling and nothing clears. Clearing is not right for every column, so the grid should not decide which ones. I'll let the owner supply a list of clearable table columns, empty at first. The grid then reports a clear through a cellCleared(column, tableRow) signal and leaves the model change to whoever listens, the same way keyTyped leaves it to the owner.

The check must skip the shortcut while an editor is open (state() == EditingState), because there the keys have to edit text. It also skips keys with any modifier, and a current column below zero, when there is no current cell. When it fires, I accept the event and return. A test should cover each path: Delete and Backspace on a listed column emit once with the right column and row. An unlisted column, an open editor, or a held modifier emits nothing. The list is empty by default.